The blocked-layout planning between kernels has grown a second mode: a kernel may declare that it takes an input in whatever layout its writer produces. Only 2-D pooling uses this. Supporting it needs a process-wide table that turns layout names back into descriptors and is never emptied, a lock each time a layout is named, and a planner that must settle steps strictly in order. I want that mode gone. Kernels should offer only their own fixed layouts, pooling should read and write row-major, and layout names should be plain text with no global state behind them.

Today `PoolKernel` overrides `adopts` so that input 0 of a 2-D pool takes any layout. When the planner hands it one, `useLayout` stores the descriptor in `src_md_` and sets `own_src_`. In that case `build` builds the oneDNN primitive on that descriptor and, with the output's format left as `any`, records whatever dst layout oneDNN picks in `dst_md_`. `layout(true, 0)` then offers that layout to the next reader. If the primitive turns out to be generic and the plain loop runs instead, an extra reorder (`unpack_`) converts the input to row-major first, into the `unpacked_` buffer. `halve_` is also switched off whenever `own_src_` is set.

All of this depends on `LayoutKey` recording every descriptor it names in a static map, so that `LayoutOf` can turn a key back into a descriptor. That map grows with every distinct layout the process ever names, and every call that names a layout takes a mutex. `useLayouts` receives keys as strings for this reason, and `SessionPlan::layouts` has to walk the steps in order and re-query each op's output layouts after adoption. That makes the planner and the kernels depend on each other. The cost is spread across five files to serve one kernel. It probably does not pay for itself compared with a pool that reads and writes row-major.

My plan is to remove the mode rather than patch the registry with eviction or scoping. A kernel's layouts become only those it reports from `layout`, and `useLayout(output, i)` just says "that tensor is now in your own layout", with no descriptor passed. `ConvKernel` already ignores the descriptor argument, so it only needs the signature change. `PreparedOp::useLayouts` goes back to taking `std::vector<bool>` for inputs, and `Adapt`'s `use_layouts` lambda follows. `LayoutKey` becomes a pure formatting function, and `LayoutOf` and the static table go away. `PreparedOp::layouts` stops setting `any`. The `KernelLayout::any` field in the pask header probably becomes dead and still needs a look. The planner can then gather all input and output layouts up front. It marks a pooled slot as kept only when the writer's layout matches every later reader's.

In `PoolKernel`, `build` always uses `PlainDesc` for source and destination and constructs the primitive descriptor directly instead of through the helper lambda. `run` loses the unpack branch. I also drop the `adopts`, `layout` and `useLayout` overrides, so the kernel falls back to the base defaults and reports no layouts.

`halve_` loses its `!own_src_` guard. That is correct now, because the input is always row-major, so 2x2 stride-2 max pooling without padding or dilation always takes the plain loop. The generic-impl fallback likewise no longer needs a conversion, because the loop already reads row-major. The member block for own layouts, descriptors, `unpack_` and `unpacked_` goes away entirely.

Tests should check the following. A convolution followed by pooling keeps the tensor between them row-major and gives the same values as before. Two convolutions in a row still share a blocked layout when both agree. A 2x2/2 max pool after a convolution takes the halving loop. `LayoutKey` returns equal keys for equal descriptors and an empty key for non-blocked or zero descriptors. Pooling with a scale post-op and with dilation, which takes the generic loop, still matches reference output.